Decoding server-sent event streams is too slow on large or fast streams. The decoder looks for line endings one byte at a time, so throughput suffers when big chunks arrive. Line splitting should be much faster for the common case. Behaviour must not change: LF, CR and CRLF line endings, a CRLF pair split across two chunks, empty lines, and partial lines carried over to the next feed all have to work as they do now.

Today `SseDecoder::feed` walks every byte of the chunk, stopping at '\n' or '\r'. At each ending it hands the line to `takeLine`, joining it with `partial_` first if a partial line is pending. A '\r' at the very end of the chunk sets `afterCarriageReturn_`, so a '\n' that opens the next chunk is skipped. A '\r' followed by '\n' swallows the '\n'. Whatever is left after the last ending goes into `partial_`. The logic is right, but a byte-at-a-time loop in C++ is slow on big chunks. I want `std::memchr`, which libc usually vectorises. `memchr` finds only one byte value, so I first look for '\n' across the rest of the chunk. Then I look for '\r' only between the current start and that point, and the earlier hit ends the line. This makes the common LF-only stream cost about two fast scans per line. The CR and CRLF handling stays as it is.

Edge cases. If neither byte is found, I stop and keep the tail as a partial line. I append the tail only when it is not empty. A '\r' as the last byte must still set `afterCarriageReturn_`. A CR-only stream is still split correctly, but every line pays for a '\n' search over the whole remainder. I accept that because LF is by far the usual ending. Tests should cover LF, CR and CRLF endings. They should also cover a CRLF split across two feeds, empty lines, and a line spread over several feeds. A large multi-line chunk should give the same payloads as before.